The output tests build their months and assignment rows with their own copies of calendar and assignment helpers, which duplicate the shared plan test fixture and use different names. Output tests should share the common fixture so there is one set of helpers to maintain.

Today the output test helper header carries its own date arithmetic and month builder: days_in, a Zeller-based first_weekday and date_of. It also has its own assignment builders, on_pattern, custom and rest, and it fills in PlanStaff vectors by hand. The engine side already has a plan fixture with pattern_shift, custom_shift and rest_row. Keeping two copies means they can drift apart. I plan to make the output helpers thin wrappers over that fixture and re-export the shared builders into harvo::output::testing. I prefer this to renaming the local functions, because renaming alone still leaves the duplication.

One catch is that the output tests pass optional from/to values to custom, so the shared custom_shift has to take std::optional for from and to. In this command test only the using-declarations and call sites change: on_pattern becomes pattern_shift, custom becomes custom_shift and rest becomes rest_row. The ShiftSvg test gets the same rename. The existing expectations should pass unchanged, which shows that dates, weekdays and assignment kinds still come out the same.